The export page cannot be fully used from the keyboard. Escape does nothing there, so a keyboard user has no quick way back to the menu. Pressing Export from the keyboard disables the button, and the focus falls elsewhere instead of landing on the export status. Screen reader and keyboard users lose their place.

Today ExportWidget only overrides changeEvent. It does no key handling of its own. on_btnExportFile_clicked disables btnExportFile, which makes Qt move the focus away from it, and then the stack switches to pageExportTip in several branches of slot_SendResult. I want Escape to act like btnExportReturnMenu while that button is offered. So I add a keyPressEvent override that hands the event to a shared page-key helper and falls back to QWidget::keyPressEvent when the helper declines. The info page probably gets the same override. For the focus, I record before disabling the button whether the focus was inside the widget, and keep that in m_bFocusToStatus.

The five places that switch to the tip page go through a single ShowTipPage. It moves the focus to labelExportTip once and clears the flag, so I don't need to repeat the focus logic in each branch. If the path is empty, the button is enabled again and, if the focus was inside the widget, takes it back. Tests should check that the focus reaches the status after a keyboard-started export, that it stays put after a mouse click, and that Escape returns only while the return button is available.